Tag values decoded from UTF-8 are silently cut off at the first malformed sequence. Four-byte characters such as emoji are mangled into a wrong two-byte character. Valid text should decode in full, including four-byte characters. Each broken piece should show as a replacement character, and the rest of the value should still be shown.

Today Utf8ToAnsi guesses the sequence length from bit 0x20 of the lead byte, so every sequence is two or three bytes. It collects characters as char16_t, so a four-byte lead is taken as a three-byte one and the emoji comes out as a stray two-byte character. A sequence cut short or with a bad following byte triggers a `break`, which drops everything after it. Overlong forms pass straight through, so C0 80 becomes a real NUL. I'll decode straight into a std::string with AppendUtf8. A per-lead table gives the sequence length, the bits to keep, and the allowed range of the second byte. That one check rules out overlong forms, surrogates (lead ED) and code points above U+10FFFF (lead F4), so no second validation pass is needed.

Each maximal broken prefix becomes one U+FFFD, and decoding resumes at the byte that broke it. Output can therefore grow to three times the input. I'll update the header comment to say so. The fuzz size limits probably need raising from 250 to 750 wherever these values can come from Utf8ToAnsi. Tests should pin down emoji and CJK four-byte sequences, a bad trailing byte, sequences cut short, stray trailing bytes, overlong NUL and "/", a surrogate, a code point past U+10FFFF, 0xFF, and an embedded NUL being kept.